MBusSelectREQUD2 has to wait for meter answers after the select and after the REQ_UD2 request. Those waits should sleep in the event loop so the program stays responsive. If the program is ending during a wait, the call should return promptly with a defined result, and its documentation should say so.

The header declares MBusSelectREQUD2 and documents its return codes: 0 for data received, -1 when no meter answers the select, 1 for another receive error after the select (a collision), and -3 when the request gets no valid answer. Nothing in the documentation says how the two waits happen. I want them to sleep in the event loop until the next deadline rather than busy-poll. The channels now pass warten(ms) through to their port or line. Busanschluss::abwarten loops: it calls pruefen, optionally calls wiederholen, and sleeps until naechsterTermin. That sleep is rounded up to whole milliseconds, is at least one, and falls back to 50 ms when no deadline is known. If warten returns false, abwarten returns kEmpfangLaeuft. I read that as the program ending.

That case needs a result from MBusSelectREQUD2. Adding a new code would break callers that switch on the existing values. Instead I fold it into -1, so an ending program looks like "no meter answered the select", and the comment has to say this. Whether the -1 mapping actually happens in the implementation (the EmpfangAbwarten path) still needs a look. Tests should pin down that an interrupted wait yields -1 and that the other codes stay unchanged.